The rhyme query benchmark reports one dictionary open time. That number mixes the first open of the process, when nothing is cached yet, with the later opens, which are much cheaper. So it shows neither the wait a user has before the first query can run nor the steady cost of opening again. The benchmark should report the two separately: a cold figure for the very first open in a fresh process, and warm figures (median and worst) for the opens that follow. The cold figure should also appear next to the query results.

Right now `openDictionaries` builds a `Dictionaries` object five times. Each time it records the `openMs` it measured, sorts the times, and reports the median and the worst as `median_ms` and `worst_ms`. `rhymeQuery` opens once more and reports its own `open_ms`. Whichever of these benchmarks runs first pays the cold cost: reading the files for the first time and any first-touch allocation. That one slow open falls into the samples. It can become the "worst", and it shifts the median a little. Nowhere is the cold number labeled as what it actually is.

The cold open belongs to the process, not to any one benchmark, so I want to capture it at one point. I'll keep a file-level `coldOpenMs`, starting at -1. The `Dictionaries` constructor sets it the first time it is built, right after computing `openMs`. I could instead tag the first iteration inside `openDictionaries`, but that only works if that benchmark happens to run first. Putting it in the constructor records the real first open no matter which benchmark makes it, whether because of filters or run order.

In `openDictionaries` I check, before the loop, whether the cold open is still unset. If it is, the first recorded time is the cold open, and I drop it before sorting so the warm statistics stay clean. To keep five warm samples in that case, the iteration count goes from 5 to 6. If another benchmark already did the cold open, all six samples are warm, and that is fine. The counters are renamed to `cold_ms`, `warm_median_ms` and `warm_worst_ms` so the output says what each one measures. `rhymeQuery` also reports `cold_open_ms` next to its own `open_ms`. The file header comment should explain the two numbers. Anything that reads the old `median_ms` and `worst_ms` names probably needs a look.

Edge cases: after dropping the first sample, `times` must still hold at least one entry. Six iterations leave five, so the indexing stays valid. If a load fails partway, the constructor still reaches the timing line, so `coldOpenMs` gets set regardless. Worth checking: `cold_ms` and `cold_open_ms` are positive and set in their benchmarks, the warm median is no larger than the warm worst, and when `openDictionaries` runs first, the cold value is not among the warm samples.